The holder storage runs its own hand-built background thread: it creates a worker object, posts jobs to it, routes results back, and has a custom shutdown that drains queued work and then closes the store. This duplicates threading logic the project keeps in a shared place. Holder storage should use that shared facility, with the same guarantees: calls already queued still finish, writes included; results stop being delivered once the storage or the caller's context is gone; the store closes only after the thread has stopped.

Today HolderStorage owns a QThread and a bare worker QObject moved onto it. A private post() queues a job onto the worker that calls job(*store_). In run(), the result is then posted back with invokeMethod onto `this` and is delivered only if a QPointer to the context is still alive. The destructor queues a final lambda that resets store_ and quits the thread, waits, then deletes the worker. None of this is specific to holders, and the shared StorageThread in common/storage_thread.h already provides run(work, context, done). I'll use it rather than keep a private copy of the same ordering rules. My wrapper adapts it: work captures store_.get() and calls work(*store). done keeps its own null check, and I'll leave the context check to StorageThread.

Correctness now rests on member order. store_ has to be declared before thread_, so thread_ is destroyed first and drains every queued call while the store is still alive. Only then is store_ destroyed. That lets the destructor become default. I'll state that ordering at the destructor and on the store_ member. post() goes away, so runWrite has to be moved onto thread_.run as well, keeping its changed() emission. I still need to check that StorageThread delivers results on the caller's side and drops them once the context is gone. Tests should cover these cases: a write queued before destruction still commits, its callback does not fire, a destroyed context suppresses done, and the store is closed only after pending work has finished.